The pitch shifter's phase handling smears sounds. Today each output bin continues its own last phase by the input's advance at its source position and is then re-predicted from its neighbours. When the input moves much less than a hop, bin offsets are drawn at random. As a result, the bins of one partial drift apart, partials do not land cleanly on the shifted ratio, stereo images wander, and clicks and attacks lose their edge. The output also changes with the random seed. I want phase-coherent partials, crisp onsets, a preserved channel relation, and output that does not depend on the seed.

Right now a block's spectral work begins with a phaseAdvance group of one step per channel, which runs advancePhases. Each output bin continues the last output by the phase change that the input shows at that bin's source position, and the chunks then re-predict phases from the neighbouring output bins. When the input advanced much less than a hop, drawBinOffset pulls an offset from the engine's mt19937, because the phase differences between neighbouring bins mean nothing then. That bin-by-bin scheme is the root of the trouble. Nothing ties the bins of one partial to a common phase, so they decorrelate. The two channels are advanced independently, so their phase relation wanders. An attack is carried forward like a steady tone and gets smeared ahead of itself. The random draws also make the output depend on the seed.

I will replace this with peak phase locking instead of patching the per-bin advance. Every local maximum of the output's power becomes a peak. Its phase advances by the frequency ratio times the phase advance that its input source shows, so each resolved partial sits on its own ratio. Each peak owns a region of bins up to a regionEnd. Those bins keep the input's phase relation to their peak, and to the other channels, by applying one unit turn per peak. This takes a single peakLocks step that runs after channelPrediction and before the chunks, and it works on all channels at once. That is why it is one step rather than one per channel. Mono stays at 16 steps; stereo drops from 18 to 17. The layouts with no new input and no remapping also gain the step. Large accumulated phases lose precision in float, so I drop whole turns in double before building the rotation.

There are two edge cases. A peak whose input power within onsetReach bins of its source rises by more than onsetPowerRise over one hop is an onset, and it takes the input's phase directly. I set the level below the roughly fourfold rise a click shows between hops, so that all the peaks of a click restart together, and above the swings of noise. A peak with no carried output, as after clear(), also takes the input's phase. The peakLocks vector has to be sized in prepare() so that process() still allocates nothing. drawBinOffset, advancePhases and the phaseAdvance group go away, and so probably does formantPowerScale, which I believe only served the old re-prediction; I still need to confirm that no other code reads it. The test accessor must follow these changes.

Tests should pin down the step layouts and counts per flag set. They should also check that output is identical across seeds, and that a pure tone comes out at exactly the ratio. Further tests should confirm that stereo phase differences survive, that a click's peaks all restart together, and that the first block after clear() follows the input's phases.